The GUI benchmark's source doesn't follow the project's formatting. Several lines run well past the column limit the rest of the code keeps to: the one-line Ms helper, the keep flag with its trailing comment, and the long report sent to std::cout. The body of the block that builds the sample game is also not indented inside its if. Please bring this file into line with the same layout the tests are being given. Nothing about what the benchmark builds, measures or prints should change. This is about keeping the code readable and keeping the formatter quiet.

Today the benchmark sets QT_QPA_PLATFORM to offscreen. Unless it is run with --keep and a "complete" marker already exists, it builds a random neighbourhood under a temporary wine prefix: 999 residents, 250 families, 200 children, 99 base-game records, 90000 filler bytes, seed 99. It then times reads, launches, idle reads and clicks, and prints medians. The logic is fine. The problem is only layout. The block under `if (!keep || !fs::exists(prefix / "complete"))` sits at the same indentation as the if itself, so it reads as though it were not conditional. Ms is a one-liner, the keep declaration runs long with its trailing comment, and the final cout chain wraps past the limit the tests are now being reflowed to.

The tests are getting the same kind of treatment. There, "protected:" moves to a two-space indent, one-line for bodies move onto their own lines, long EXPECT calls are broken after a comma, and long strings are split into adjacent literals. So I'll match that style here rather than invent a different one. In practice this means re-running the same formatter configuration over the file instead of hand-wrapping it, so both sides agree on where lines break.

What I touch is small. I give Ms a braced body across three lines and break the keep initialiser after the `=`, keeping the "--keep" comment where it is. I indent the sample-building block one level inside its braces. In the output chain I re-break at `<<` boundaries so each line fits. A few breaks now fall in different places, such as before `" ms (median of 10)\n"` and before `Median(idleReads)`. That does not change the stream: the same operands go out in the same order, and no string literal is split or edited. The text "median of 5", "median of 21" and "slowest" stays exactly as it is.

The edge cases to watch are ones where reformatting could slip a real change in. The `(void)` cast on WriteWinePrefix must stay. The `setenv(..., 0)` that does not overwrite must keep its argument. The `if (!keep) fs::remove_all(prefix);` at the end stays on one line, as it already fits. I also need to make sure re-indenting does not move the closing brace of the if, because that would pull the setenv of WINEPREFIX into the conditional.

There is no behaviour to pin down with a new test. The check is that the benchmark still compiles and still prints the same four lines of report with the same labels. It is also worth running the formatter in check mode over this file and the test files, to confirm it reports nothing further.